When F2 (new interview) is pressed and no script is loaded, which happens at first launch without a default script or after "Nouveau script", the program only shows "Aucun script n'est chargé" and stops. The user then has to find and open a script by hand and press F2 again. The box should offer to open a script instead, starting in the folder where the job scripts live. If a script is chosen and loads, the interview should start with it at once.

Today Nouveaudial calls entretien_.Prepare(script_). When that fails, it shows an information box and returns, which leaves the user at a dead end. I want that box to carry an action button instead. That needs a new call on the messages interface, offer, which returns true only when the action button is clicked. It also needs a file-dialog variant that takes a starting folder. For the folder I would reuse DossierScriptsMetiers rather than hard-coding a path. After the file is picked, I go through ConfirmeOuverture and then Ouvrir, wrapped in guarded so that a bad file reports its error instead of escaping. Ouvrir might load something else or fail quietly, so I only count it as success when FichierScript now equals the chosen path. Then Nouveaudial calls itself once more. It cannot loop on a cancel, because every declined step returns false. A script that loads but still fails Prepare would offer again, which seems acceptable.

The test doubles need offer and openFileIn, with queued answers and a record of the folders. Tests should check three things. First, declining the offer opens no file box and runs no modal. Second, accepting it opens the box in the scripts folder with the *.scp filter, loads the script and goes on to the identity dialog. Third, the same happens after NouveauScp.